Exporting a calendar from the CLI doesn't give records a lasting identity. If I export the same document again, especially from a machine set to a different time zone, the UID lines in the .ics can differ. A program that imports both files then adds the appointments twice instead of updating them. The first export should give each record a UID and save it in the document. Every later export, in any zone, should reuse it.

Records are moving to carry their own `uid`. The document reader and writer keep it as a `UID` attribute, and a record made here gets one the first time it is exported or synced. This test file covers the CLI transfer commands, so it needs a test that holds the command to that promise end to end. It should show that `export calendar` writes the document back with the UIDs it handed out, and it should check that a later run does not mint fresh ones. Running that second export under `TZ=Asia/Tokyo` through the shell catches any UID that is built from local time rather than the stored instant.

The test exports once, reads the saved document back, and checks that it contains a ` UID="appointment-1-` attribute. It then exports again in Tokyo. The UID lines of both .ics files are collected in order and compared for equality. Finally it asserts that the document bytes did not change on the second run, since nothing was left to assign and the file should not be rewritten. The other transfer tests probably need a look if any of them assert that export leaves the document untouched.